The common-controls registration does not include the cool bar, the tool bar or the tool button. Forms that contain these controls therefore cannot be created or loaded by class name. These three controls should be registered along with the other common controls so they can be streamed and instantiated like the rest.

Right now RegisterCommonControls calls RegisterStdControls and then registers TDateTimePicker, TMonthCalendar, TProgressBar, TStatusBar, TTrackBar and TUpDown. The comment in the function says each control in this folder adds its own RegisterClass line here. TCoolBar, TToolBar and TToolButton probably live in this folder as well, in CoolBar.h and ToolBar.h, but they are missing from the list. So any code that looks classes up by name, such as form loading, probably fails on them.

I will include both headers and add RegisterClass calls for TCoolBar, TToolBar and TToolButton, keeping the alphabetical order used by the existing lines. TToolButton needs its own registration because buttons are probably streamed as children of a toolbar, not created by it. I still need to check that ToolBar.h actually declares TToolButton. A test should create each of the three classes by name after calling RegisterCommonControls, and it should load a form that has a toolbar with buttons inside a coolbar.